Several source files, this test data table among them, are laid out differently from what the project's formatter settings produce. As a result, running the formatter or a format check flags changes, and real edits end up buried in layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test data.

In `TestTexte::refuses_data`, three rows ("lettres d'ailleurs", "flèche et idéogrammes" and "hors du plan de base") keep the first two or three streamed values on the same line as `QTest::newRow` and wrap the rest under them, aligned to the opening of the stream. The row just below, "caret au milieu d'un caractère ôté", already uses the other layout: the whole `<<` chain goes on its own indented line. The formatter probably prefers breaking after the `newRow` call whenever the chain then fits on one continuation line, which it does for these three rows. I'm matching that layout so the rows agree with their neighbour and with the tool, rather than tuning the formatter config to accept both styles.

The same cleanup touches other files: a `QCOMPARE` with a `QStringList`, the ternary in `Texte::premierRefuse`, the brace list in `FeuilleAffichage::textes` and the `AjouteEnregistrement` call in `FeuilleSaisie::BoutonOk_Click`. Every value must stay byte-for-byte identical, including the non-ASCII literals ("Łódź", "a→日本b", the emoji) and the caret positions 4, 1 and 3. No new test is needed. The existing rows must still pass, and a format check should report no differences afterwards.